The movie player's controls look complete but do nothing when tapped. Play/pause, the middle-bar buttons, the live bottom buttons, turning to landscape or portrait, and back are all empty handlers. Turning the player never reaches the hosting screen, so the app cannot follow the rotation. The controls should now do their jobs. Rotations and leaving full screen should be reported to the host. A local file should open full screen and go back to portrait when the user leaves. The existing button test should state exactly what each tap sends to the player and what reaches the host.

Today NimboMovieViewController gives most of its actions empty bodies, and the controls test reflects that. everyButtonSendsItsAction taps every button on screen, sorted top to bottom and left to right, and compares the player's recorded actions. It then asserts that stage.host.calls is empty, with the comment that the actions are the player's to fill. Now that playOrPause, middleBtnClick, liveBottomBtnClick, viewBack, protraitChange and lanscapeChange are filled in by the parts of the player they belong to, that empty-host assertion is wrong. The test needs a second expected column for what the host receives.

For each row, the host expectations follow from what a tap now means. In portrait, the landscape button asks the host to change the view orientation to landscape. The host call is literally spelled "changeViewOrientationToLangscape", and I keep that spelling unchanged. In landscape for VOD, NEWS and LIVE, both the portrait button and the back button ask for portrait, so the host sees two portrait calls. The live bottom buttons send messages that are optional, and this host does not take them, so they add nothing. For a local file the host sees nothing at all. Its back button turns the window back to portrait by itself instead of going through the host, and it has no portrait button.

That local-file back is what forces a change to the tapping order. Buttons are located by their on-screen position. If back is tapped mid-sequence, the window turns and every button after it is in the wrong place. Re-sorting after each tap would be fragile, and computing all positions up front doesn't help, because the layout itself changes. The simpler fix is to always tap back last. I fetch it as the first Button under the view tagged kTopBarTag, then remove it from the sorted list and append it. In portrait rows the back button is not among the visible buttons, so removeOne returns false and nothing is appended, which keeps those rows unaffected. The expected lists change to match: "viewBack 0" moves from the head of the top group to the very end, after "protraitChange 0" where that exists.

One more thing shifts in the middle bar. When the button tagged 302 is tapped, the player now also records "playOrPause 302" right after "middleBtnClick 302". That is probably because middleBtnClick hands that button on to play/pause. I build the middle list in the loop so it appears in order. The local row uses middle.mid(1) as before, so it also expects the extra entry.

Outside the test, the controller has to make a local file open full screen properly. It clears isScreenPortrait, drives the device orientation to portrait and then landscape right so the window turns, and sets the flag again so it holds landscape. It also registers the movie-play notifications in viewDidLoad, and it removes notifications and objects on destruction. Application::setDeviceOrientation turning the key window is covered by its own test elsewhere. The playing-clip tour screen is a separate addition.

The test should pin down three things. The exact sequence of player actions per mode and orientation, including the 302 play/pause echo. The exact host calls, including none for the local file and none for the live bottom buttons. And that back, tapped last, still records "viewBack 0" in every landscape row.